When several scenes are loaded, drawing one of them uses the light colours of whichever scene was loaded last. A red-lit scene drawn after a blue-lit scene is loaded comes out blue. Each scene should always be drawn in its own light colours, however many scenes are loaded.

Today Scene::addLight gives each light a lightNumber counted from this scene's lightCount. If hasGlLight() is true, it pushes the ambient, diffuse and specular colours (alpha 1) to GL_LIGHT0 + lightNumber once, when the light is added. Scene::draw then re-sends only the positions each frame. Every scene numbers its lights from 0, so all scenes share the same OpenGL lights. The colours still in OpenGL are the ones written by the scene loaded last.

The fix is to send the colours again in draw, next to the positions, for each light that passes hasGlLight(). A separate per-scene set of light numbers would not help, because there are only eight GL lights. I'll move the colour upload into a LightObject::sendColours() const method that does the hasGlLight() check itself. Both addLight and draw call it, and lights past the eighth are still skipped.

A test should load a red scene, then a blue one, draw the red scene, and check the centre pixel is red with no blue.